In batch mode, "-" does not behave like a real file. As an output it ignores `--to` and dumps the plain text even when HTML, RTF or PalmDoc is asked for. Reading a book from standard input, plain or PalmDoc with `--from pdb`, needs to work too. Error messages should say why something failed ("Permission denied", "No such file or directory"), not just what failed. A replace or indent whose result would be far too large for the editor should stop at once, write nothing, and shorten the long text in its message. Scripts and pipelines depend on all of this.

Today `SaveBook` handles the name "-" before it looks at the format. It writes the editor text with `fwrite` to stdout and returns. So `--to htm @in.txt -` gives the same bytes as a plain-text run, and the existing test case even pins that ("whatever --to says"). When that write fails, the `EWriteError` carries only "Unable to write to standard output" and no system reason. `LoadBook` has no branch for "-" either. It passes the name straight to the format readers, so a standard-input source is probably taken as a file called "-".

For output, "-" should produce exactly the bytes the chosen format would put in a file. HTML and RTF are built in memory, so they can go straight to stdout. PalmDoc cannot, because `TDocFile` reads and writes a Palm database by record offsets and needs a real file. Rather than teach `TDocFile` to work on a stream, I'll give it a private scratch folder made with `mkdtemp` under `$TMPDIR` (or /tmp). The book passes through a file there, and the folder is removed with its contents when it goes out of scope. Input works the same way: read all of stdin, then for pdb write it to the scratch folder and open it there. HTML and RTF go through their converters after relining, and plain text is just relined.

A PalmDoc book written to stdout has no file name to take a title from. So `SaveBook` needs a title name from its caller, the input's name, and every call site of `SaveBook` has to pass it. Errors should carry `strerror(errno)` as the reason, so the message reads "file: what failed: reason".

The test helper `RunProgram` always opens /dev/null as stdin. I'll give it a `stdinPath` parameter that defaults to /dev/null, so existing callers are unchanged and new tests can feed a file. The old "-" case becomes two cases. Without `--to`, the text's bytes come out as they are. With `--to htm`, the output is the header file relined, followed by the expected body.

A new test should round-trip every direction. Plain stdin goes to a file. `--from pdb` reads a PalmDoc book from stdin. `--to pdb -` output is saved, reopened with `TDocFile`, and must read back to the text with the title "in". `--to rtf -` must equal `TextToRtf`. Afterwards the folder must hold only the files the test made, which shows that no scratch file leaks into the working folder.

A second test pins the message wording. Writing onto a file with mode 0444 must report "Permission denied" and leave the old bytes. This needs `sys/stat.h` for `chmod`, and whether the test runner is root still needs a look, since root ignores that mode. A missing pdb input must report "Not a Palm database or database corrupt: No such file or directory". A third test covers size limits. 10,000 replacements by 130,000 characters, about 1.3 GB, and an indent of 2,147,483,647 spaces set through a data folder's varnel.ini must each fail with status 1 and "Text exceeds memo capacity". The replace message must cut the long text to 40 characters followed by "...", and no output file may appear. That only holds if the check comes before the result is built. Otherwise the test would exhaust memory rather than fail cleanly.